Notice-window code still depends on a process-wide state singleton and identifies item kinds by bare integers such as 0 for comments. Nothing ties a notice window to the data it presents, and callers can pass meaningless numbers. Each notice window should be given the model it shows, and item kinds should be named values. This benchmark must be updated to the new way of creating and showing notices.

This bench creates a CNoticeWnd with no arguments, and every CNoticeWnd::Show call gets a raw 0 as its kind. That 0 probably meant "comment" because the old store kept comments first. The project is moving off the GetTInfo() singleton toward an owned DashboardModel and an ItemKind enum, and other benches and tests are being converted the same way. So the notice window now takes a model in its constructor and takes an ItemKind in Show. That breaks this file until I fix it.

The fix here is small. I include state/dashboardmodel.h, build a local DashboardModel in main, and pass it to CNoticeWnd. In slideCpuMs and in the reset call after each run I replace 0 with ItemKind::Comment, which keeps what is measured the same as before. I keep the kind fixed rather than rotating through AllItemKinds the way the timing bench does, so the CPU comparison across hostile texts is not skewed by the kind. The model must outlive the notice, so I declare it first. The test is simple: the bench builds and still reports per-slide CPU for each text.